The grid's navigation tests are split into many small TEST_F cases that each build the same fixture and check one narrow point. Two pairs in this file fit naturally together: flat-list navigation with page-row navigation, and tree navigation below the top level with the children-hidden check. Each pair should become one test that walks through both behaviours in sequence, with a comment marking where the second part begins. No assertion should be lost or weakened. This matches how neighbouring test files are being consolidated, and it keeps the suite's set-up overhead down.

The file now has four tests that I want to fold into two. GridFlatTest::NavigationAmongTopLevelRows adds one column, three rows and a hidden child under rows[1], then checks FLGN_PARENT, FLGN_CHILD, FLGN_LASTCHILD and the other relations. GridFlatTest::PageRowsFollowTheListView starts again from one column. It checks that FLGN_FIRSTONPAGE and FLGN_LASTONPAGE return nullptr while the grid is empty, adds three rows, and then expects rows[0] and rows[2]. On the tree side, NavigationBelowTheTopLevel and ChildrenCountAsHiddenWhenCollapsedOrAbsent both run on the GridTreeTest fixture, and the first one only touches expansion state.

The flat merge has an ordering problem. The empty-grid page checks have to run before any row exists, so I move the two nullptr expectations to just after AddColumns(1) and before AddRows(3). Rows also has to drop its const, because the page-row part later used a non-const Rows. The harder point is that the merged test carries the hidden child from the navigation part. FIRSTONPAGE and LASTONPAGE follow the list view, and the child sits under rows[1], which is probably not expanded, so it should not show in the list. That means rows[0] and rows[2] should still be the first and last rows on the page. I need to confirm that AddChildRow leaves the child out of the list view, and that the later page checks in that section, the ones after the "shorter than a page" line, do not assume exactly three top-level rows in some way the extra child would break.

The tree merge has the same kind of ordering issue. The navigation part ends with SetExpanded(hA, false), but hA2 is still expanded. The children-hidden part starts by expecting AreChildrenHidden(nullptr) and AreChildrenHidden(FL_ROOT) to be false and AreChildrenHidden(hA) to be true. hA is collapsed at that point, so that holds. I still have to check every later assertion in that section against the state the navigation part leaves behind, especially any check on hA2 or hA1. If one of them assumed a fresh fixture, I would reset the expansion first so that no expectation gets weaker.

The new names say both behaviours, and a short comment marks where the second half starts, as is done in the model and tree-ops test files. I keep every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The tests should still show that page rows follow the list view and ignore children that are not shown, and that AreChildrenHidden treats collapsed rows and childless rows alike.